The installer's main install routine is one long function. It checks root and arguments, copies the feed and the package into a work folder, verifies and parses the signed feed, compares the package against the feed and the installed version, and runs apt. That makes it hard to read, review and change safely, and it is harder still to see which failures are usage errors, refusals or plain failures. Please break it into clearly separated steps. Behaviour must not change: the same exit statuses, messages and order of checks, and the same handling of the copied files.

Right now `install` does everything inline. It refuses non-root callers and relative paths with `kUsage`, then sets up a `WorkFolder` and copies the feed and the package in under fixed names ("feed" and "package.deb", since apt recognises a package only by its ending). After that it reads the feed copy back and verifies its signature against the trusted keys. It parses it into a manifest, checks the package size against `manifest->size`, and looks up the installed version, falling back to `KESTRUNE_BUILT_IN_VERSION` when dpkg reports "none". It calls `checkPackage` and finally drives apt through `QProcess`. Each stage ends early through `fail` or `refuse`, and one `why` string is shared across stages, including the one `installedVersion` fills in.

I want to cut this into three steps that follow the stages: reading and verifying the feed copy, checking the package copy, and running apt. `install` keeps the root and path checks, the work folder and the two copies, then calls the steps in order. Keeping the `WorkFolder` in `install` matters because the copies have to exist until apt has finished. The work folder already knows its own lifetime, so it should stay where it is created.

The steps do not fail in a uniform way. Some end with `kFailed`, as when the feed cannot be read back or `installedVersion` errors out. Others end through `refuse`. So a bool or an optional result would lose the exit status. I will have each step return the int exit status and use `kInstalled` to mean "go on", and `install` returns any other value at once. That mirrors how the function already ends with `kInstalled` after apt, so `runApt` can simply be the last step and its result returned as is. The sentinel only works if `fail` and `refuse` never return `kInstalled`. I still need to check that against their definitions.

The feed step has to hand the parsed manifest on. I will pass a `Manifest&` out and assign `*parsed` to it on success, and rename the local optional so it does not shadow the out parameter. This needs `Manifest` to be default-constructible. It probably is, since the manifest reader in the other file holds one as a plain member, but I will confirm it. The package step takes the manifest by const reference and switches from `->` to `.` access. It also needs its own `QString why`, because the shared variable from the feed stage no longer reaches it. `installedVersion` writes into that local and `fail` reports it unchanged.

The messages must stay exactly the same, including the ones that embed `feedArgument` and `packageArgument`. That is why those original paths are passed into the steps next to the copies. The checks only ever read the copies, and the arguments are used only for wording. The comment saying that only the copies count from here on stays in `install` where the hand-off happens. The order of checks stays the same too: signature, parse, size, installed version, `checkPackage`, and then apt.

Tests should show that nothing observable has moved. I want coverage for the usage exits for non-root and relative paths, the refusal for a bad signature, the refusal for an unparsable feed, a size mismatch with its "has N bytes, the feed says M" text, a package not newer than what is installed, and a failing apt exit code. Also a successful install that returns `kInstalled`. Any existing install tests should pass unchanged. If they do, the split has kept the behaviour.